The interval and alarm trend records each carry an identical no-argument Update that opens the database, stores the log and records any failure. This duplicated wrapper should exist only once, shared by both record kinds, so the two cannot drift apart.

Today clsInterval::Update() and clsAlarm::Update() have the same body. Each returns early when headerValid_ is false. Otherwise it opens a connection with OpenFor(*this) and calls the connection overload. On a db::Error it sets error_ and copies e.Text() into failLine_. The only part that really differs between the kinds is Update(db::Connection&). So the natural place for the wrapper is clsTrendRecord, with the connection overload declared pure virtual there. Each subclass then overrides only that overload.

Both subclasses need "using clsTrendRecord::Update;". Without it, their own Update(db::Connection&) would hide the base's no-argument form, and existing callers would stop compiling. headerValid_, error_ and failLine_ must be reachable from the base, which probably holds them already. The header with the base needs the db Sqlite include for the connection type. A test should check that both record kinds still skip storage on an invalid header. It should also check that they report Error() and FailLine() when the database cannot be opened.